The status page in the main window cannot check whether each browser can actually start the program through native messaging. Users should be able to press a button on the page and see, per browser, whether it works, without leaving the window or running a separate tool.

Today create_main_window takes the spec, icons, a quit callback, a status_facts callback and the initial visibility. MainFrame only hands status_facts to the StatusFeed that keeps the page current. The menu bar side already gains a check_browsers hook that hands a JSON object with "ok" and "lines" to a callback. The toolkit window, though, has nowhere to receive such a function. So I add a std::function<std::string()> check_browsers parameter after initial. I default it to empty so existing callers keep compiling, and so no check is offered where nothing supplies one. The frame stores it and passes it on to StatusFeed next to status_facts.

The check takes seconds because each host is pinged. StatusFeed still needs a look so that it runs the function off the GUI thread and returns the result to the page. It also has to cope with an empty function. A test should pin down two things. The page's button calls the given function and receives its JSON. Without a function, nothing breaks.